The e2e tooling has two copies of the same "find this process's visible top-level windows of a given class" logic. The benchmark's start-up timing builds its own EnumWindows search inline, and the Psm driver has a second, nearly identical one. StartTime also carries a Bench parameter it never uses, which it silences with a void cast. I want one shared way to ask a spawned child process for its visible windows of a class, used by both places, with identical behaviour. The goal is that future fixes to window matching happen in one place.

Today StartTime in the benchmark starts a ChildProcess and then polls with WaitUntil, allowing 20000 with a step of 2. Each poll calls EnumWindows with a local Search struct and a lambda callback. A window matches if its owning process id equals the child's Id(), it is visible, and its class name (read into a 64-character buffer) equals the requested class. The callback stops enumerating at the first match. Separately, Psm::WindowsOfProcess uses its own ProcessWindows struct and CollectWindow callback with the same three conditions, but it collects every match into a vector. The two copies differ only in whether they stop early, so they are a maintenance hazard rather than two intended behaviours.

The natural owner is ChildProcess, since it already holds both the process handle and m_id. I will give it a const VisibleWindows(className) method returning a std::vector<HWND>. The collecting callback moves into an anonymous namespace in ChildProcess_win32.cpp, and <vector> moves from that file into the header. Psm::WindowsOfProcess then just forwards, and it keeps its current behaviour of returning an empty vector when there is no m_process. StartTime checks that the result is non-empty, and it uses WaitUntil's return value instead of a captured Found flag. Collecting all matches instead of stopping at the first costs slightly more per poll, but that should be negligible next to the poll interval. I am also dropping the unused Bench parameter and updating the calls in StartUpTimes.

A test, or a benchmark run, should show that start-up times still report -1 when no matching window ever appears. Psm window lookups should behave as before, including the empty result when the process is absent.